Building "the concealed tiles plus the winning tile" is written out by hand in several places, as a copy followed by an add, sometimes with unrelated statements in between. One shared way of building that list is wanted, so every evaluator builds it the same way and the copies cannot drift apart.

In TENHO::RYANPEI, List3 is filled by copying List[0], then List[0].index is set to the last position when the list is non-empty, and only then is Text1 appended to List3. The helper concealedAndWinning elsewhere does the same copy-then-add on its own. Because the two steps sit apart in RYANPEI, a later edit could easily slip something between them or drop the add. I'm moving both steps into one copyAndAdd(to, hand, win) in evaluation/winning_tile.h. That header probably needs to be created, and concealedAndWinning should forward to it. I'm not reusing concealedAndWinning itself, because it lives in an anonymous namespace in another file.

Setting the index between the two steps touches List[0], not List3. So doing the add earlier should not change List3, unless add or copyFrom reads List[0].index. I still need to check that. A test should pin down three things: List3 holds List[0]'s tiles followed by Text1, List[0].index ends at count minus one, and 二盃口 detection gives the same result as before.